Building a focal cell's search graph costs a full build every time, even though cells in the same window phase share the same structure. A shared per-phase graph is wanted to speed up large runs. It still has to set each focal cell's node values exactly as a full build does.

Today build_search_graph begins by calling reset_nodes with the windows, 1.0f - params.max_cost and params.max_cost, and only then starts the Builder and links levels. The per-phase template path will take a prebuilt graph and trim it per focal cell. It still needs the focal cell's own nodes and values, and those have to match a fresh build exactly. Otherwise template-derived graphs and rebuilt ones would drift apart whenever a template check fails and the code falls back.

I'd rather not have the template code call reset_nodes with its own copy of those cost arguments, because the two paths could diverge silently. So I'm pulling that first step out into a declared function, copy_node_values, taking the windows, params and output graph. build_search_graph calls it, and the template code can call it too. Behaviour of build_search_graph stays the same. A test should pin down that the nodes from this step equal those at the start of a full build, pseudo-node included, for several max_cost values.